The sample installation registers only local, unmerged data sets in the system database. Every DATALIST row is written with NETDRIVE 0 and GASSAN 0, and nothing goes into CHILD_DATALIST. Because of this the demo cannot show a data set kept on the office's shared server, or a merged parent with its children. Those are the screens and code paths that most need exercising. The system database should record shared data sets and merged groups the way a real installation does, including the children's rows, so the demo and its tests can cover them.

At present InsertDataList prepares a single INSERT into DATALIST. It binds REC, GROUPID and the summary fields of each entry, and hardcodes NETDRIVE to 0 and GASSAN to 0 in the VALUES clause. DataListEntry now carries netDrive, gassan, rowNo and a vector of children, and the installation builder appends shared and merged entries through BuildSharedDataSets. None of that reaches the database, though. A shared corporation would be stored as a local one, a merged parent would look like an ordinary data set, and its children would be lost entirely.

The fix has two parts. First, NETDRIVE and GASSAN become bound parameters taken from the entry instead of literals. Second, each entry's children are written to CHILD_DATALIST. From the relocation helper in the test support code, which rewrites PASNAME in both DATALIST and CHILD_DATALIST, I take it that the child table has the same set of data-list columns plus ROWNO. I still need to check that against system.sql to be sure the column names and their order match. KYOYULOCK and DATA_STATUS stay fixed at 0, and UPDATE_LOCK keeps taking the DATALOCK value, as it does now.

I could copy the long INSERT text and the whole block of Set calls for the child table. The two statements share everything except the table name and ROWNO, so I'd rather keep the shared column list and the shared values list in one place each. The two INSERT strings can then be built from them, one with REC,GROUPID and one with REC,ROWNO,GROUPID. A single BindDataListEntry function does the binding for both queries. That way a column added later cannot end up in one table and not the other. The per-child ROWNO is set after the shared binding, on the child query only. Both queries are prepared once, outside the loop, and reused for every row.

Some edge cases matter. Children are bound from their own DataListEntry, so each carries its own REC, folder, summary, netDrive and gassan. BuildSharedDataSets has to fill these in properly: gassan 10 for children, and the parent's REC as the child's REC if that is the key. I need to confirm which REC the child table expects, the parent's or the child's own. The header comment of BuildSharedDataSets doesn't settle it, and BuildSharedDataSets is what decides. Local data sets have no children, so the inner loop does nothing for them and their rows stay as before, apart from NETDRIVE and GASSAN now coming from fields that default to 0. The parent row is executed before its children, which matters if CHILD_DATALIST has a foreign key to DATALIST.

Related pieces move with this. The builder now fills DataListEntry field by field, since the struct has grown past simple aggregate use. The information-file writer moves into a shared DataInformationOf that takes a merge kind, so shared and merged sets can write GASSANKBN into their information files. The installation result gains sharedDataSets.

A test should build an installation and read the system database back. It should check that the shared corporation's DATALIST row has NETDRIVE 1 and PASNAME pointing into the share folder. The merged parent should have GASSAN 1 in DATALIST, and CHILD_DATALIST should hold exactly its children with the right ROWNO values and GASSAN 10. Local data sets should keep NETDRIVE 0 and GASSAN 0 with no child rows. The relocation helper should also be checked to rewrite PASNAME in both tables.